Two loops in the CodePage test for malformed sequences lay out their lists of bad inputs differently from how the project's formatter would. That is one loop over code-page byte strings and one over lone UTF-16 surrogates. The layout should match the formatter's output so the file stays clean under it and later edits don't pick up unrelated whitespace noise. The test's inputs and behaviour must stay exactly as they are.

Each of the two range-for statements in `MalformedSequencesAnywhereLoseNothingAfterThem` starts its braced initializer list right after the colon. The continuation lines are then hand-aligned under the opening brace. The first list holds seven code-page strings, from the lone `\x80` to `\x81\x7F`. The second holds three `std::u16string` values made from 0xD800 and 0xDC00. Once the formatter is run over the tree, it probably prefers to break after the colon and indent the whole list on its own lines. Left as they are, these two spots would show up as spurious changes the next time anyone touches the file. So I re-wrap them the formatter's way and leave everything else alone.

This is a whitespace-only change. Every literal stays byte-for-byte identical and in the same order, and the loop variables keep their types and const-ness. The nested `where` loops, prefixes and suffixes stay untouched. The other work going on in the same change, moving when the raise server starts listening, doesn't touch this test, so nothing here depends on it. No new test is needed. The existing CodePage test should build and pass as before, which confirms no input was dropped or altered while re-wrapping.